Every run of the binary under test gets a fixed PATH that is hardcoded inside the env-building code of `run()`. Tests and helpers have no way to learn which variables a run always has besides its own `env`. That set should be exposed in one place, so nothing has to copy the literal PATH string.

Today `run()` builds the child's environment by pushing the literal string "PATH=/usr/local/bin:/usr/bin:/bin" and then appending each key=value from `inv.env`. That base variable lives only in that one line. A test that wants to check the environment the binary sees, or a helper that wants to build a complete environment, has to repeat the string and hope it stays in sync. I plan to move the base variables into a function-local static `Pairs` returned by reference, declare it in the header next to `binary_path()`, and have `run()` loop over it with the same k + "=" + v formatting it already uses for `inv.env`. I prefer a function to a global constant because the static is built on first use, which avoids any static-initialization-order trouble if another translation unit reads it early.

The behaviour should stay the same: base entries come first and invocation entries follow, so a caller that also sets PATH still produces a second PATH entry after the base one, as it does now. A test should check that the child's environment contains exactly the base pairs plus the invocation pairs, in that order.